Opening a saved layout whose top window is maximized makes the user wait. The one page they can actually see only starts loading once its window's turn in the batch comes. The top window's page should start before any window of the layout appears, so it arrives as early as possible. If that page finishes before its window is shown, the window caption and its tab must still show the page title. "Close all windows" during loading must also remove this early window, so no stray browser window is left behind.

Today the registry builds a window and registers it in one step. `create` makes the `BrowserWindow`, sets its address and bars, installs the event filter, numbers it, appends it, emits `windowAdded`, adds it to the MDI area and places it. In a maximized layout, the existing test waits for the last window's view to get its navigation, checks that only that one has started, and then finishes its load by hand before the hidden ones follow. So the top page waits for every window ahead of it in the batch to be created and placed. That is the delay I want to remove.

I plan to split `create` into a `build` step that makes the window with its address and bars, and a registering step that takes an optional already-built window. The queue entry gets a `QPointer` to the batch's top window, built and loading ahead of its turn, plus a start time. Deciding whether the top ends maximized moves into `topStaysMaximized`, so it can be answered before the batch is placed. Building a separate off-screen loader and swapping pages later would be messier. Reusing the real window keeps one view and one history.

Several edge cases matter. A page can finish before its window is ever shown, so its title change reaches no tab. After showing, `create` therefore sets the tab title from the window when the view is no longer busy. If `mayOpen` refuses, the early window has to be deleted, not leaked. A top page whose server never answers must not hold the rest of the layout hostage; the registry gets a head-start limit for that, which probably needs its own test later. Close-all must also drop the queued early window. That window is a parentless top-level widget not yet in `windows()`, so closing the registered windows alone would miss it. `dropQueued` has to delete it.

In the maximized-layout test, I hook `windowAdded` and act when the registry count is 1, which is the first registered window. At that moment I scan `QApplication::topLevelWidgets()` for a `BrowserWindow` the registry doesn't know yet. That is the early top window. I record its navigations and finish its load right there with the title "Oben". Once the queue drains, the recorded loads must equal just the top address. That proves the page was on its way before any window of the batch stood.

The later checks change to match. The last window's navigations become a plain compare, since the load already happened. The window title must become "Oben", and the `TabBar` tab at `indexOf(windows.last()->id())` must read "Oben" too. That pins down the title hand-off for a page that came before its window was shown. The old compare on `started().size()` equalling 1 and the manual `finishLoad` go away. The hidden windows still follow `atOnce` at a time, each with its own address once.

`closingAllDropsTheRest` becomes data-driven over `sites`. The "plain windows" row uses 0 and keeps the old case. The "maximized windows" row uses 2, so the layout has an early top window. After close-all, and after the count stays 0 past the short wait, no top-level widget may still cast to `BrowserWindow`. I include `TabBar.h` and `QTabBar` for the tab text check.